A self-nesting button stalls the player. This is a button whose records show the button itself, and when it is placed, each level of nesting builds another full row of parts. Placed again and again at one depth, it can cost seconds per frame. The only guard today is a live-instance check at initialisation time. That check still lets instances be created past the bound, and the slot array keeps growing without limit. I want creation itself bounded, both in total and per tick, so the root timeline keeps advancing. Instances that already exist should keep playing and can still be removed.

Right now create_instance always appends a slot and bumps live_instances. The only brake is in may_initialise, which refuses to initialise once live_instances is greater than MAX_LIVE_INSTANCES or the nesting reaches MAX_INSTANCE_NESTING. So instances past the bound are still created. They just stay uninitialised. Buttons are worse: build_button_parts creates one part per record and writes the matrix and colour transform through `*list.slots[part]` with no check at all. A button showing itself can therefore push a whole row of parts at every level up to the nesting bound. Each slot is also an optional<Instance> held inline, so a removed slot still takes up a full Instance's worth of memory, and ids are never reused.

The fix is to move the bound into create_instance. It should refuse and return a sentinel id past every slab, not a real one. It refuses when live_instances is at MAX_LIVE_INSTANCES, when created_this_tick is at MAX_CREATIONS_PER_TICK, or when the slab has MAX_SLAB_SLOTS entries. The per-tick counter resets when advance_frames runs on the root. That keeps a tick's cost bounded even when a big button is replaced at the same depth every frame. With creation bounded, may_initialise only needs the nesting test. I could have tightened the check inside may_initialise instead. But that would still leave empty slots piling up and still let button parts be made with no limit, so the creation point is where the bound has to sit.

To make vacant slots cheap, InstanceSlot becomes a unique_ptr<Instance>. new_display_list and create_instance then push make_unique results. Every caller that uses the returned id has to handle refusal. In build_button_parts I look the part up with occupied_slot and break on nullptr, so parts are checked as they are made. place_at_depth returns the sentinel early, before it stores the id in the parent's children map or initialises anything. The timeline's create_from_tag and go_backward need the same guard, and any other direct users of slots[id] probably need a look too.

There are some edge cases. place_at_depth removes the old child before it tries to create the new one, so a refused placement leaves that depth empty, which is acceptable. Operations given the sentinel must behave as if no instance is named. Existing instances must keep advancing, and removal must still bring live_instances back down.

The tests should pin down several things. A doubling self-placing sprite fills exactly one creation budget on load. Each later tick adds at most MAX_CREATIONS_PER_TICK, and live_instances never exceeds MAX_LIVE_INSTANCES and eventually equals it. After that the sprite still alternates frames and stops creating slots. A self-showing button fills one budget, the root still reaches frame 2 and removes it, and live_instances returns to 1. Placing that button every frame should stay bounded per tick.